Computing volumetric absorption places the rays onto their start faces and leaves them there. If the mesh or its conditions then change and absorption is computed again, the rays start from the faces instead of their loaded positions. Each later placement should start from the loaded positions. Accumulated power from an old mesh should also not carry into the new one.

Today compute_volumetric_absorption calls srt->traceRays whenever raysOnSurface is false. That moves every ray onto its start face. The ray storage then holds only the moved positions. A hit needs a positive distance, so a ray already sitting on a face does not find that face again. Once raysOnSurface is cleared, for example after a mesh reload, the next placement goes wrong. The fix is to keep a copy of the positions the rays had before their first placement. I add an origins array to Storage, with rememberOrigins, restoreOrigins and forgetOrigins. The caller saves the positions on the first placement and restores them on every later one. I do not try to move rays back off the surface, because that would be fragile. hasOrigins returns true when nRays is zero, so an empty ray set needs no copy.

Loading new rays or resizing probably has to call forgetOrigins. Otherwise stale origins of the wrong length get restored. I still need to check load_rays and resize for this. Separately, sizeResultForMesh now zeroes a result that is already the right size, using resetResult, and keeps the storage so its device address stays valid. The header comment also says a zero rotation axis is refused, and I should check that rotateRaysAroundAxis does this. A test should load a mesh, compute, reload, and compute again. It should confirm that the start faces and the absorbed power match a fresh run.